When two editor windows are open in one host (say Tolva and Nerimo), a message box, menu or transfer in one of them stalls the other. The other window's idle tick stops running commands and stops opening or closing modal windows. A nested loop should hold back only the window it runs over, so each editor stays responsive while its neighbour is busy.

Today `BackgroundLayer::GetNestedLoopDepth` is static. It returns a single process-wide counter, which `NestedLoopScope` raises, plus `HfcModalCount()`. Every editor's idle tick therefore sees any nested loop anywhere as its own. I'll make the depth per window. The scope takes the `CHfcWindow` it runs over and counts into a map keyed by window, which is safe because it is used on the main thread only. The destructor erases the entry once it falls to zero, so the map doesn't keep dead windows. The depth method becomes a const member that looks up `GetWindow()`.

Toolkit modals carry no owner. I'll credit them to the window of the last input, unless that last window is another `QorVstEditor` with a live root layer. With one window, or none known, they still count everywhere, as before. Every call site needs the window argument: the logo and utility menus, `Ask`, `ShowError`, and the remote command, save and load transfers. The existing test needs it too. A new test with both editors should check that, both for an own scope and for a toolkit box, the busy window's About stays unopened while the other's opens.